Installing an opened font family can delete a font file the user already had. If the opened file changes after it was opened, and the user's font folder already holds a file with those new bytes under the same name, the install finds that existing file rather than writing a new one. It then sees that the file does not match the font that was opened and deletes it. A failed install must never remove a file that was in the user's folder before. It should still report the file as changed since opened and leave nothing of its own behind.

Today `copyInto` walks candidate names in the user's font folder: the plain name first, then `stem-N.ext`. For each one it tries `copyNew`. If that fails with `EEXIST`, it opens the existing file and compares it byte for byte with the source using `sameBytes`. If they match, it returns that existing path as though it were the install. This de-duplication is sensible, because a second install of the same bytes should not pile up `alpha-2.ttf`, `alpha-3.ttf` and so on. The caller cannot tell which of the two happened, though.

That matters in `FontFiles::Install`. After copying, it checks that the source still has the identity and modification time it had when opened. It then reopens the installed path and compares its faces with `file.faces`, which were captured at open time. If they differ, it calls `unlink` on `outcome.installed` and reports `ChangedSinceOpened`. When the source was overwritten in place with its times set back, the identity check can still pass. The bytes now read are different, and if the user's folder already holds exactly those bytes under the same name, `copyInto` returns the user's file. The faces check then fails and the cleanup deletes a file the install never created. That is the bug.

I could drop the found-there shortcut, but that changes the de-duplication that `InstallFontFile` and repeat installs depend on. I could also re-verify against the opened faces before accepting a found file, but that mixes the verification step into the copying helper. The smallest honest fix is for `copyInto` to tell the caller which case happened. I'll add a small enum, `Copy { Made, FoundThere }`, as an out parameter. It is set to `Made` just before each `copyNew` attempt and to `FoundThere` just after the byte comparison, before it may return an existing target. In `Install` the unlink then runs only when `copy == Copy::Made`. The outcome is still `ChangedSinceOpened` either way, so the report to the user does not change. Only the deletion is held back, and I'll note there that a pre-existing file is never removed. `InstallFontFile` has to pass a local for the new parameter even though it ignores it.

The reopened descriptor in `Install` is a local `int` currently called `copy`. It would clash with the new variable, so I'll rename it `made`. On the error paths `copyInto` returns an empty string. `Install` turns that into `Failed` before the verification, so the flag's value there does not matter. Setting it per iteration keeps it accurate for whichever target is finally returned.

While I'm in the file I'll let the formatter reflow a few long lines. I'll also split the combined `struct stat sa {}, sb {};` into two declarations. Neither changes behaviour.

The test table in `InstallCopiesTheFontThatWasOpenedOrNothing` should gain a case like the existing "written over with its time set back". In the new case, the overwritten bytes are also placed in the user's folder as `alpha.ttf` before install, which probably means factoring the overwrite-and-restore-times lambda out so both cases share it. The test should require `ChangedSinceOpened`, and it should require that `alpha.ttf` in the user's folder still exists and still holds exactly those bytes afterwards. The existing cases, where the install made the file and no file should remain, must keep passing.